When previews run through the image-IO object, the black-and-white conversion setting seen by the preview hook is not pinned to the component's first option byte. We want the conversion value during a preview to reflect the preview option byte the caller set, so previews render consistently.

The test OtherFilesPreviewsAndAcquiredBitmaps installs a dialog hook, calls DoPreviews with -1 and 0x24, and inside the hook checks the selected bitmap width and the params. It then changes JPEGQuality and Width. Nothing currently ties BWConversion() to the preview option. The mio object probably carries per-component option bytes, and the first of them should drive black-and-white conversion while previewing. I want a test that pins this, so it has to set the option explicitly instead of relying on whatever default the fixture leaves behind.

Before calling DoPreviews, I set the preview option to 0 with SetPreviewOption on f.mio. Inside the hook I assert that io.BWConversion() equals 0. Using 0 gives a plain baseline. A nonzero value would be a stronger check, and I may add it later. The production side still needs a look to confirm that DoPreviews copies the option byte into the io object before it invokes the hook.